Destroying an object in a level leaks the picture (texture) that was created for it, and the same happens for any objects hanging from it. Every preview and every placed-then-removed object leaves its picture in memory for good. Pictures should be freed along with their objects, but not while another object still shows them. Named images that later pictures share must also be kept.

Right now `cLevel::destroyObject` destroys the object's body, then deletes the object and each attached object in `hanging`. The textures those objects point to are never freed, probably because the object doesn't own its texture. So I collect each texture before its object is deleted, since afterwards I can no longer ask for it. Once all the deletes are done, I try to release each collected texture. I do the release after every delete so that the still-live object list no longer contains the destroyed objects.

The release is skipped in three cases: a null texture, a texture with a non-empty name, and a texture still returned by some `getTexture()` in `cObjectList::getAll()`. Named textures are the shared, cached images, and I leave them alone. This needs `graphics/Texture.h` for `getName`.

One edge case is a parent and a hanging child that share one texture. That texture lands in the vector twice, so it could be deleted twice. I should dedupe the vector, or check that the second release doesn't touch freed memory.

Tests should cover three things. First, an unnamed texture used by one object is freed. Second, a texture shared with a surviving object stays. Third, named textures are never deleted.